The calls that hand a control's text back to the caller (window text, a drop-down list's shown entry, class names and tree item text) each cut the text to the caller's buffer in their own way, and they do not all behave the same. GetClassNameW does not check its buffer, and with a zero or negative size it writes past the buffer. All of these answers should follow one rule: cut to the buffer, terminator included, and never write beyond the terminator.

GetClassNameW takes min(name.size(), maxChars − 1) after casting maxChars to size_t. When maxChars is 0 or negative, that subtraction wraps to a huge value, so the whole class name is copied and a terminator goes after it. It also never checks for a null buffer. DefWindowProcW's WM_GETTEXT, the combo's shown-entry answer and the tree's TVM_GETITEMW text each repeat the same min, copy_n and terminate steps. They do guard against a null buffer or zero capacity, but the tree does it its own way. Keeping four copies is how one of them drifted.

There is already a copyTerminated helper, but it copies all or nothing. That suits GetTempPathW's "tell the size needed" contract, not window text, which is truncated. So I'm adding a sibling helper. It returns 0 and writes nothing when the buffer is null or the capacity is 0. Otherwise it copies min(size, capacity − 1) units, terminates, and returns the count. Every caller converts its own size to size_t before calling. The tree path can then drop its own pszText null check, because the helper covers it; it keeps the cchTextMax > 0 test. In this file I'm also taking loopOf out of the anonymous namespace.

A test should drive each source (label, combo, class name, tree item) with a small buffer pre-filled with a marker. It should check the returned length and the truncated text, including exact-fit and one-unit buffers that yield an empty string. It should also check that the unit after the terminator still holds the marker.